The XML reader accepts names like "xmlns:0p" or "x:-y", where the part after the colon cannot begin an XML name. It treats them as namespace declarations or prefixed names. Such documents should be refused with "is not a qualified name", so that only well-formed XML is read.

Today `Split` rejects a qualified name only when the colon comes first, when nothing follows it, or when a second colon appears. A local part beginning with a digit, '-', '.', or a continuation-only character (U+00B7, U+0300–U+036F, U+203F, U+2040) passes. So "xmlns:0p" is read as declaring a prefix that no label could ever use. `EditorReadsName` already has exactly this start-character test inline. Rather than copy it, I pull it out into a shared `BeginsName` and call it from both places.

In `BeginsName` I treat an empty string as a non-start, which also covers the old "colon at the end" case. Because of that, `EditorReadsName` has to keep accepting an empty rest explicitly, or its behaviour would shift. The tests should pin "xmlns:0p" and "x:-y" as not qualified names. There should also be a document-level case in which the error message names "xmlns:0nk".